The diagnostic workstation has no way to see individual control units. Users want a view that shows each unit's calibration IDs and CVNs, its in-use counters and its permanent codes. When connecting, the status log should also report the battery voltage the adapter measures. All of this needs the matching user-facing messages in the message catalogue.

Today the message catalogue holds 194 entries, from STitle to SBadWifiHost, and the catalogue test pins that count. It also requires unique names, unique ids and every id at or above 65200. The new work needs new texts. There is the "Sterowniki" tab, which takes the tab bar from 9 to 10. There are the counter labels such as "Mianownik ogólny" and "Cykle zapłonu", and the "nieobsługiwane przez sterownik" note. There are the battery line "Napięcie akumulatora" and a longer low-voltage hint on connection failure. These texts go into the same catalogue, so the count rises to 216, and the last entry becomes PInUse.

I am appending the new messages at the end, not in the middle. That keeps existing ids stable, so earlier entries and STitle at the front stay where they are. The test should still check that all 216 names and ids are distinct, and that the last entry is PInUse. The other suites check the rendered texts themselves.